When a picture is pasted from the clipboard, the main window title shows the name of its work file, "クリップボード（Ａ）" or "クリップボード（Ｂ）", in Japanese even when the English interface is active. That name comes from the program, not from the user, so it should be translated like the rest of the title text. Real file names must still appear exactly as they are.

Today the title builder passes each slot's file_title into the sized or failed template unchanged. That is correct for files the user opened, including a name that contains "%1". But a paste writes the picture to a file the program names itself, in the work file's drive and directory, and the paste handler spells out that name inline. The title cannot tell a pasted picture from a file the user opened that happens to have the same name. So I pull the path-building out of MENUPASTE_ON into a shared helper, pasted_file(doc, twin), whose names are UI_TEXT constants. The title code then treats a slot as pasted only when its file_path equals the path the helper returns, and only then runs file_title through the translator. Matching on the path, not on the title text, keeps a user's own file named "クリップボード（Ｂ）" elsewhere untranslated.

To call the helper, append_image needs the whole document and the twin instead of a part and a slot, and the title code needs the clipboard header. In the English-window test, the joined fixture's B becomes a pasted slot whose load failed: work_file_path is set, and b.file_path comes from the helper. The expected title becomes "Clipboard (B)". A keeps "表%1.bmp" as it is, which shows that real file names are still left alone. The English "Clipboard (B)" probably needs an entry in the translation catalog, and that still needs a check.